Opening a file that is effectively one enormous line, such as a file with no line breaks or with lines ending in CR alone, makes the text view nearly unusable. Painting, measuring the scroll width and placing the cursor under the mouse all slow down badly, and the horizontal range can exceed what the scroll bar holds. The view should stay responsive on such a line. It should scroll to the line's true end, and a mouse drag there should select exactly the characters under the pointer. Select All and Copy should still copy the whole text.

In TextView, three places treat a line as one whole string. UpdateScrollBars converts the longest line to a QString and calls horizontalAdvance on all of it, then fits the result into an int range. paintEvent converts every visible line to a QString and draws the full string, even though only a viewport's width can appear. For a selection it measures shown.left(from) and shown.left(to), which is two more full-prefix measurements. OffsetAt is the worst of the three. It walks column by column and calls horizontalAdvance on shown.left(column + 1) each time, so one click near the end of a line of about a million characters costs time quadratic in the line length.

The underlying need is a per-line way to map between columns and x positions without re-measuring prefixes. I want one object built from the QFontMetrics and the line's characters. It should give the total width, the x of a column, the column at an x, and the range of columns that falls inside a horizontal window. That object will be LineLayout in its own header. All three call sites then use the same mapping, so the painted text, the selection rectangle and hit-testing cannot drift apart. A cached QString per line would remove the repeated conversion but not the quadratic prefix measuring. A binary search over horizontalAdvance of prefixes would still measure huge strings on every step. I need to check that LineLayout's own cost grows linearly with the line and not worse.

In paintEvent I will compute scrolled from the horizontal scroll bar as a long long and ask the layout for FirstVisible(scrolled) and EndVisible(scrolled, width). Only that substring gets converted with ToQString, and it is drawn at the x of its first column rather than at the line's left edge. A small lambda turns a column into a viewport x as kMargin plus the layout's X minus scrolled. The selection rectangle is clamped to the range 0 to the viewport width, so a selection that runs far off-screen does not produce a huge fillRect. The metrics are fetched once per paint instead of calling fontMetrics() repeatedly.

Widths become long long, because a long enough line can be wider than an int allows. The scroll bar range still has to be an int. I clamp it with a helper to half of the int maximum, which leaves headroom for the scroll bar's own arithmetic. For OffsetAt, the layout's ColumnAt takes the x already shifted by kMargin and the scroll value. The result is added to the line start as before. An x left of the text or past its end should give the first or last column, as the old loop did.

Some edge cases need care. When the view is scrolled to the maximum, the last glyphs have to land inside the viewport, so EndVisible must include a character that is only partly in sight. An empty line must give an empty substring at the margin. The vertical logic, meaning first, last and the newline walk, stays as it is.

A window-level test should pin the behaviour down. I will load a file of a hundred thousand repetitions of "0123456789" followed by "42", with no line break, and scroll the view to its horizontal maximum. A drag from the viewport's right edge to its left edge should select a non-empty suffix of the line. That suffix should be under 200 characters, which confirms that only what is in sight is covered. Select All followed by Copy must still put the whole line plus "\r\n" on the clipboard. The window benchmark should gain a long-line mode that measures loading, scrolling to the end and selecting all.